The dropdown in the settings window has its own hand-written look: every field is spelled out separately. It can drift from the main menu whenever the main menu's style changes. It should share the main menu's appearance, but keep its outline and hover highlight in the current theme colour, even when that colour is white.

Today `ColorSettingsWindow` builds the appearance for `app.settingsMenus[1]` as a full literal. It sets border and hot colour to `theme`, plus a white background, white hot text, alpha 250, an image column with alpha 0, hot and border alpha 255, zero indent, and `kLineColor` separators at alpha 255. That duplicates what the main menu presumably uses, so any later tweak to the shared look has to be made twice. I'd rather start from `MenuAppearanceFor(theme)` in `app/theme.h`, which I include here, and override only `borderColor` and `hotColor` with `theme`.

The override matters for the white case. The main menu's helper probably swaps a white theme for an accent so the highlight stays visible. In this window I still want the outline and highlight to follow the raw theme, which is what the existing literal does. I need to check that the helper's other fields match the current literal: background, alphas, image column, indent and separators. If they differ, the visible change is intended, but I should confirm it.

A test should pin down two things. First, the settings menu's appearance equals the main menu's apart from border and hot colour. Second, those two equal `theme`, including when `theme` is 0xFFFFFF. The accent logic below for a white theme stays untouched.